Today `varu pack` can only write a channel as a manifest `<meta-data>` entry, and always demands `--name`. We also need the channel-in-signing-block formats other tools read, chosen with `--carrier`, and a way to keep or drop block channels the input already has. `inspect` should show every channel an APK carries. Several outputs are also wrong or fragile:
- `sign --json` lists schemes by a fixed rule, not by what the APK's API levels read.
- `rotate` can leave a half-written lineage behind.
- `inspect` gives vague failures.
- File names print raw.

Pack today always requires `--name` and writes the channel only as meta-data. The pack tool now knows carriers and can keep or drop existing signing-block channel entries, so the CLI has to expose that. I'll parse a comma-separated `--carrier` and fall back to meta-data alone when it is absent, so existing scripts behave as before. `--name` becomes mandatory only when meta-data is among the carriers, since a block-only run has no manifest key to name. A bad or repeated carrier name ends in a usage message that lists the valid names. For the JSON `verified` field I mark outputs verified when signing is on, or when the carriers are anything other than meta-data alone. The pack tool refuses block formats on unsigned output when meta-data is rewritten, so block outputs end up signed. I still need to confirm that the tool really re-verifies those block-only outputs. Each result also reports its carriers, and which of the input's existing block formats were kept or dropped.

Sign's JSON currently hard-codes v1, v2, v3, and adds v3.1 when rotation is on and minSdk is at least `kV31MinSdk`. That misstates what Android actually reads: from API 28 only v3 is read, and from 24 v1 is no longer read. The signer already knows the schemes its levels read, so I'll have it hand them back and print those. That lets `kV31MinSdk` go away. The help text will say which levels read which scheme.

Rotate writes the lineage with `QFile` in `NewOnly` mode and removes the file on failure. A kill or a full disk can still leave a partial file, and that file then blocks the next attempt because of `NewOnly`. I'll write through `VaruNewFile::write`, which writes the whole file or nothing, and report its reason text.

Inspect maps the file with `QFile::map` and reads the manifest against a local `kMaxManifest`. Every failure but a file that cannot be opened collapses into "not an APK with a readable manifest". I'll map it the way verify does, with `VaruMappedFile`, and use `VaruManifestEntry` so both paths share one manifest limit and one set of explanations. Edge cases:
- An empty file says so.
- A ZIP failure gives the reader's own text.
- A non-compiled manifest is named as such.
- A file that changed during the read is reported as `CannotRead`, checked before the `NotAnApk` verdict so a truncation isn't blamed on the APK.

Inspect will also print the schemes the APK carries. When the schemes read on its levels differ, it adds a second line naming those levels. Channels come from meta-data whose name contains "CHANNEL" in any case, plus every block channel with its extras.

Verify currently routes `CannotRead` and `NotAnApk` through the multi-line problem list, which is noise for a file that has no signatures at all. I'll fail those early with the first problem's detail, sharing one JSON object with the general failure path. The verifier now returns `CannotRead` when the file changed mid-read. Every file name in text output goes through `varuEscaped`, so control characters can't forge lines, and `VaruChannelList::parse` now also returns a reason.

Tests should pin down these cases:
- `sign --json` on a minSdk 28 APK lists only v3, and on minSdk 24 lists v2 and v3.
- `pack --carrier block-json` runs without `--name`.
- A repeated or unknown carrier gives the usage error.
- `--drop-channel-blocks` moves formats from kept to dropped in the JSON.
- `inspect` lists a block channel with its extras and a CHANNEL meta-data.
- `inspect` on an empty file reports "the file is empty".
- `rotate` into an existing path fails and leaves that file untouched.